The curriculum side panel shows the hours the school calendar offers, but no main-window test covers this: none checks that the calendar's school days are combined with the weekly lessons of the last linking. A two-week calendar is already used by the panel-model tests and should be shared with the window tests rather than written again.

Right now the two-week calendar helper, zweiWochen, is a local function in an anonymous namespace inside the panel-model test. It builds 14 days from Monday 2 September 2024 and leaves the second Wednesday (index 9) free, so there are 9 school days. The main-window test needs the same calendar to check the panel's calendar label. I could copy the helper, but moving it into the shared header lehrplanplan.h, inside kob::lehrplantest, is better. The main-window test already includes that header and the model test now includes it too, so there is a single definition. It has to become inline. The header then needs tdtm.h, QDate and vector. I also cast the day offset explicitly to double, because daysTo returns an integer.

The model test drops its copy and adds a using-directive for kob::lehrplantest. The new window test writes the calendar into the test's own folder, never the user's calendar. It stores a last linking of 8 lessons Monday to Friday and opens the example plan. It then checks the label "72 Std. (9 Schultage)" and the per-day tooltip. The window tests now show the panel with trigger() and check that it is visible, as a menu click would, instead of calling setChecked.